The teardown path that releases the devices a process has tracked has the same release sweep written out twice. It appears once in the immediate release at shutdown and again in the background child that retries after the owning process is gone. The two copies have to be kept identical by hand, and any fix to how busy devices are handled must be made in both places. I want one sweep, shared by both paths, with no change in behaviour.

Today `ReleaseAll` walks `g_loops` for entries that are `used` and owned by `getpid()`. For each one it calls `ReleaseTracked(loop, 0)`, clears `used` unless the result is `Outcome::Busy`, and remembers whether anything stayed busy so it can hand off to `ReleaseWhenGone`. That child detaches with `setsid`, then naps in 100 ms steps for up to 600 iterations while its parent is still the owner. After that it runs up to 100 passes of the very same loop, napping 100 ms between passes and stopping early once nothing is left. The loop body in both places is character-for-character the same, apart from the owner variable and the name of the busy flag.

I'll pull the sweep into a single function that takes the owner pid, releases everything that owner still tracks, and returns whether any device stayed busy and therefore still tracked. `ReleaseAll` becomes a call to it on `self`, forking the waiter when it returns true. The retry loop folds into the condition of the `for`: keep going while passes remain and the sweep reports something held, napping between passes. I considered parameterising on a wait time instead, but both callers pass 0 to `ReleaseTracked`, so the owner is the only thing that varies.

The semantics must stay the same. There are still at most 100 sweeps. It still stops as soon as a sweep leaves nothing busy, with no trailing nap. Nor is there a difference at the end: if the 100th sweep still leaves something, both the old code and the new one nap once more before exiting. That is harmless before `_exit`. The directory cleanup after the hand-off in `ReleaseAll` is untouched. A test should check that devices that release immediately are no longer tracked, and that a busy device stays tracked and is retried by the child.